When a plain file from a download fails to save, the file activity record still says "Finish", as if it had been stored. This happens when a piece cannot be written, and also when the final close fails, which today goes unchecked and unlogged. Anyone reading the activity log therefore cannot tell a stored file from one that was lost or truncated. A plain file that is not written whole should be logged as not written, and its activity should be recorded as a failure.

Right now storePlain walks _pieces and passes each one to session.addDownloadFile, threading the FILE* handle through the calls. If that returns nullptr, it logs "%s not written" and stops, and at the end it closes the handle if it still has one, without checking fclose's return. It returns nothing, so storeFile always calls writeFileActivity with "Finish", whatever happened. A failed write never reaches the activity record. A failed close, where buffered data may be lost, is not even logged.

I will have storePlain return a bool that is true only when every piece was written and fclose returned 0. The log message moves out of the loop into one check after the close, so it covers both kinds of failure. In storeFile I keep a local flag that starts true and is set only in the kZenpoPlainFile case, then pass "Fail" instead of "Finish" when it is false. I could have made every store routine return a status. That would reach into storeMinute, storeSettings and storeHistogram, whose failure paths I have not traced, so I am limiting this to plain files. The declaration in the header changes to match.

Edge cases: an empty _pieces never gets as far as storePlain, because storeFile takes its "No Pieces" branch. If a piece fails mid-loop, the handle is presumably already closed or was never opened, since nullptr comes back, but I should check what addDownloadFile does with a half-written file. Tests should cover three cases: all pieces written gives "Finish", a nullptr on a later piece gives "Fail" plus the log line, and a failing close gives "Fail".